When a picture with transparency (a key colour, a mask or an alpha channel) is composed into the panorama map, every pixel is copied, including the transparent ones. A keyed picture bubble therefore paints its key colour over the background. Only the parts of the picture that are meant to be visible should appear.

Right now `DrawPicture` copies each scaled source row straight from `converted_` into the map. When the width is unchanged it does this with one `memcpy` per row. `ConvertPicture` keeps only colours and drops any transparency the picture carries, so the key colour lands in the map as an ordinary colour. I can't ask the picture for opacity during drawing without slowing the common opaque case. So I'll compute a per-pixel opaque flag once in `ConvertPicture`, next to `converted_`, and cache it in `opaque_`. This only happens when `PeekAttributes().flags` is non-zero, and a pixel counts as opaque when `GetOpacityAt` is at least 32. Blending partly transparent pixels is more than the map needs, so the rule is all or nothing, and the header comment should say that.

When `opaque_` is empty, drawing keeps the existing fast paths. When it is set, drawing goes pixel by pixel and skips pixels whose flag is zero. The solid-colour branch and `Release` must clear `opaque_` so a stale mask never applies to another picture. A test should compose a half key-coloured bubble and check that the opaque half shows its colour while the keyed half leaves the background untouched.